Looking up a variable's type is a hot path: it runs for every variable reference, and each lookup copies the whole description list just to read its first four elements. The same happens elsewhere. Type lookups should stop doing this wasted work, and their results must stay the same.

Today `from_desc` inside `var_type` calls `list_items()` on the description, which builds a vector of every element. Then it only checks the size, that the second item is an atom, and reads the third and fourth items as ints. That is a full copy of a list that probably holds nine items, made on every variable's type query. Only four are needed. The cheap fix is to walk the cons cells in place and keep pointers to the first four heads. A vector of references or a helper like `desc_item` would also work, but `desc_item` restarts the walk from the head for each index. One pass that fills a four-slot pointer array is simpler.

Edge cases must act as before. A list shorter than four returns nullopt, because the walk stops at the first non-cons. A longer list is still fine. A non-atom type still returns nullopt, and non-int length or decimals still default to 0. An improper list is the one case to watch. My walk only needs four cons cells, so it probably accepts an improper tail after them where `list_items()` may have rejected it, and I should check what `list_items()` does there. Tests should pin down the lengths 3, 4 and 9, a non-atom type, and non-int numbers.